The JSON reader carries its own hand-written UTF-8 encoder for code points, while the shared UTF-8 helpers only decode. Encoding should live beside decoding so a lone surrogate escape is written in exactly the three-byte form the decoder reads back.

Today the JSON reader turns a decoded \uXXXX escape into bytes with a private bit-shifting routine. That routine deliberately lets lone surrogates through, for example ED A0 80 for U+D800. The shared header already has next_code_point, which reads that same three-byte surrogate form back, and is_surrogate_at, which recognises it. The writing half of that contract sits far from the reading half, as a second copy of the UTF-8 layout. I am moving the encoder into the header next to next_code_point and removing the reader's copy, along with its now-unused hex_value.

Rather than keep the shifts, I use ICU's U8_APPEND_UNSAFE into a U8_MAX_LENGTH buffer. The checked U8_APPEND probably rejects surrogates, and surrogates are exactly what must pass. The unsafe form trusts its input, so callers must pass a value no greater than U+10FFFF. A single escape gives at most U+FFFF, and a combined pair stays in range, but the call sites still need a look. ICU's utf8 header has to be reachable wherever the helper expands. A test should round-trip U+D800 and U+DFFF through next_code_point, and check the length boundaries at U+7F, U+80, U+7FF, U+800, U+FFFF and U+10000.